When a result file has a row that is out of step with the fixed-width table, such as a blank line inside a fiber's rows or lines that are each a byte too long, the command-line jobs do not reliably say so. Every job should name the first such line once on stderr, giving its line number and length, and judge the fibers from that point on as failing with the reason "misaligned". This applies to `--summary` in text and JSON, `--trend` (also when served from the cache), `--export-xlsx` and `--export-csv`. Without this, a damaged file can pass quietly.

The table is cut into fixed-size rows, and each fiber takes a block of them. A stray blank line or a one-byte-longer line shifts every later row. The fibers after it may then be read from the wrong bytes and judged on them, with nothing said to the user. The judge already has a `Misaligned` failure, and the shared wording turns it into the reason "misaligned". Fiber judging is also moving from a per-command block loop into `LoadedFile::Judge`. What I need now is a check that every entry point reports the problem the same way.

I build two files. The first, `blank.fib`, holds two good fibers with a newline inserted at the header size plus (18 + 2) * 69 bytes. That puts the blank before table row 20, which is line 26 of the file and inside the second fiber. The second, `long.fib`, has every table line followed by an extra space, so its first table line, line 6, is 70 bytes. For these I expect exactly two stderr lines: "quenvale: misaligned/blank.fib: line 26 is 1 byte long; rows after it are not aligned" and "quenvale: misaligned/long.fib: line 6 is 70 bytes long; rows after it are not aligned". Two lines in total means each file is reported once, not once per affected row or fiber. The comparison ignores order because the jobs may process files concurrently.

I drive every job through one data-driven test. The text and JSON summaries, trend and the workbook export should all exit with status 3, because failing fibers remain. The CSV export is different. It writes the design's CSV with every row as it was cut, so it judges nothing and should exit 0, but it still has to print the same message. In the JSON summary I also pin the counts. The blank file keeps 2 fibers with 1 failed, and its second fiber's reason is "misaligned". The long file has both of its fibers failed.

The trend row appears twice on purpose. I point `XDG_CACHE_HOME` at a directory inside the test's shared temporary folder, so the second trend run can probably reuse what the first one stored. If the cache keeps only the verdicts, the warning would disappear on a cached run. The cached path therefore probably has to remember the misalignment line and print it again. I still need to check how the cache records per-file notes and whether its format needs a new field.

Outside the test, each command path probably needs to report misalignment at one point, wherever it is first found while cutting rows, and not from each caller separately. Otherwise the message could be duplicated or missing from one job. The workbook export's signature already takes judge inputs and block verdicts, so it can probably share the same judging and reporting.